In layout text, a list of strings such as ('one' 'two' 'three') is read as a single string value "onetwothree". Pieces written apart in a list should be separate values. Adjacent pieces with nothing between them, like 'a'#13'b', should still form one string, and + concatenation must keep working. Without this, string-list properties load wrong.

Today the string branch of value parsing keeps calling Next while the peeked token is a String or Char, and appends each one to v.Text. It then does the same after any '+'. It has no way to tell 'a'#13'b', which must join, from 'a' 'b' inside a list, which must not. The token carries no information about whether blanks came before it.

I'll have the lexer record that. In Advance I note pos_ before SkipBlanks and set a spaced flag on the token when the position moved. A line break counts too, since SkipBlanks skips it as well. The parser then takes the first piece unconditionally and keeps joining only unspaced String or Char tokens. After a '+', the next piece is taken directly even if spaced, and joining resumes from it. This is simpler than teaching the list parser about separators, and it keeps the check local to tokens. Tests should pin down several cases: 'a'#13'b' joins into one value; ('a' 'b') gives two items; a split across lines gives two; and 'a' + 'b' still joins with spaces around the plus.